The scanner misses several ages and one kind of identifier that turn up in care notes and handovers. A court case number written in lower case, such as "c/16/552310 / je rk 24-1187", is not masked, while the capitalised form is. Ages are missed in "mw Kroon 93, dyspnoe", "Betrokkene is nu 45", "vanaf zijn 12e bekend bij jeugdzorg", "is vorige week zeven geworden", and after kin words like "nichtje" or "stiefzoon". Each of these should be tagged without catching decimals, ordinary numbers or everyday words. Unmasked ages and case numbers leave the person open to re-identification.

I start with the court number. The part after the number ("/ JE RK 23-2290") is read by court_tail_end, which accepts only upper-case words of up to three letters. Notes written entirely in lower case therefore lose the tail, and the leading "c/16/…" number is never recognised as a case number at all. I give court_tail_end an optional lower flag so it also accepts a–z letters. The default stays false, so existing callers behave as before. After find_codes, I add a scan that looks for a number glued to a slash, which is itself glued to a standalone lower-case "c". That number token must be two characters long, and the chain read from it must have no letters, at least two groups and at least seven digits. These checks keep fractions and dates out. The span runs from the "c" to the end of the tail, is tagged Id at priority 5, and marks the tokens it covers as taken so the later record-number pass does not split it.

For ages after "is/was/werd", person_subject knows titles, pronouns, person words and names. It does not know the role nouns that forensic and youth reports use for their subject. I add a small role_subject list (betrokkene, jeugdige, deelnemer, verzekerde, pupil, minderjarige and a few more) and accept it alongside the title and person-word flags. I keep it as a separate list and do not set PERSON_WORD on these words, because that flag probably drives other decisions I do not want to change. kin_word's list gets more words, diminutives and step, foster and half relations, since "nichtje (6)" should work the same way as "nicht (6)".

possessive_ordinal_age requires the ordinal to close the phrase or be followed by a verb. "vanaf zijn 12e bekend" fails both tests. I add a set of state words (bekend, opgenomen, gediagnosticeerd, uithuisgeplaatst, verslaafd, dakloos and others) that count only when the ordinal is numeric and a time word is present. Written ordinals still need their stricter test.

The handover case "mw Kroon 93," is the riskiest. In bare_or_decimal_age I step back from the number over the surname, allowing at most two particles, and require a title, or a title plus full stop, right before the surname. The word before the number must not be a title, stopword, month, weekday, medical term or age unit. The number must be the last token of the phrase, not glued to it, and followed by the end of the text, a newline, a comma or a semicolon. I also reject a comma glued on both sides to a following number, so "93,5" as a value does not become an age. Without the title anchor this rule would fire on "kamer 12," and similar phrases.

For words written out, I handle "geworden" only when it directly follows a number from one to nineteen, or "jaar" after such a number. The span covers the number through "jaar". Larger ages are already reached through may_be_written_age.

Tests should pin down the following: the lower-case case number, with and without the tail; a short slash number like "c/16" staying untouched; "Betrokkene is nu 45"; "nichtje (6)"; "mw Kroon 93, dyspnoe", "dhr. de Vries 88" at the end of a line, and "mw Kroon 93,5" not being tagged; "vanaf zijn 12e bekend"; "zeven geworden" and "drie jaar geworden". I would also add a negative case where "bekend" follows a number without a time word.